The Varnox listener page can be swamped. The memo is capped only by line count, so a few huge lines or many long ones make it grow without bound. Idle TCP peers can pile up until the process runs out of descriptors, and nobody can tell when connections are turned away. The memo should stay bounded, excess peers should be refused while the kept ones are still served, and the page should show how many were refused.

Right now ServerData appends each line of a packet to Memo with its own appendPlainText call. The only bound is MaxMemoLines at 10000, and a line's length is unlimited, so the text can grow far past any sensible size. I want a character cap of MaxMemoChars, and I want any line over MaxLineChars cut into pieces that go on in the next memo lines. CutLines does the cutting and keeps an empty line as a single empty piece. I'll append the whole packet in one call, then drop whole blocks from the top of the document until the excess is gone. The cursor end gets clamped to characterCount() - 1 so I never select past the document. Trimming whole blocks is simpler than cutting inside a line and leaves no half lines behind.

For peers, the listener gets TPeerLimits and a PeerRefused event. The page counts refusals in lblRefusedCount and resets the count when the port opens. Tests should pin down the cutting cases. They should also check that refusals come to peers minus the room, both under an explicit peer limit and under the descriptor limit, and that a peer that is kept can still send data.